A test that checks only a few lines of a large item still has to take every pixel of it from the view fixture's `pixels`. Each pixel becomes a script object, so this is slow and wasteful. Tests should be able to ask for the colours inside just a given area of the item's picture.

Today `ViewFixture::pixels(item)` grabs one picture of the item's window. It reserves width × height entries and appends every pixel's colour, row by row, into a QVariantList. Every colour turns into a JavaScript object on the test side, so a test that looks at a strip of a large item pays for the whole image. I want to add an optional `const QRectF& area` parameter that defaults to an empty rect. When it is null, the result stays exactly as it is now, so existing callers are untouched. Otherwise I convert it with `toRect()` and intersect it with `image.rect()`, which keeps the loops in bounds.

The area is in the picture's own pixels, measured from the item's top left. That means on high-DPI screens callers must scale it themselves, and the header comment has to say so. I loop with inclusive `bottom()` and `right()`, because that is how QRect defines them. The header also needs `#include <QRectF>`. A test should check that a given area returns exactly its width × height colours, in row order. It should also check that an area running past the edge is clipped, and that calling with no area still returns every pixel.